Every converter file carries its own small helpers for taking the first page out of the page table and for turning a page setter's failure into an error code. The spin down/up converter has its own copies too. These copies have drifted: one maps only a setter's -1 to QV_ERR_INTERFACE and passes other codes through, while others collapse every nonzero code. The converters should share one lookup and one setter mapping so that they all behave the same way.

In this file, `spinPage` returns null when the table is null. Otherwise it `dynamic_cast`s `pages[0]` to `ModeParam3EBB`. `structToParam` then turns any nonzero result from `setRGNum` or `setSpinMode` into QV_ERR_INTERFACE inline. Several other converters have nearly identical private `pageOf` and `setterResult` helpers in anonymous namespaces, and their behaviour differs. The rvrf one passes codes other than -1 through unchanged. The NAS ones map any nonzero code to QV_ERR_INTERFACE. I want a single `pageAs<T>(pages, i)` and a single `setterResult` in the StructConverter header, and every converter calling those. Adding one more local copy here would only deepen the drift.

Here I replace `spinPage` with `pageAs<ModeParam3EBB>(pages, 0)` in both directions. `paramToStruct` keeps a const pointer, and `pageAs` allows that. `structToParam` then routes both setter results through `setterResult`. The null-table and wrong-class cases still give null, so this converter still returns QV_ERR_INTERFACE in both of them.

What a setter failure now yields depends on how the shared `setterResult` is defined, and I still need to check that. If it follows the rvrf variant, a setter code other than -1 would now reach the caller unchanged instead of becoming QV_ERR_INTERFACE. Tests should cover four things: a null table, a page of the wrong class, a setter returning -1, and a setter returning some other nonzero code. Between them they should pin down which mapping every converter now shares.